The key-table check harness has two weak spots. When building its File Geodatabase fixture, it ignores failures from creating or deleting features, so a broken fixture goes unnoticed and later comparisons mean nothing. Its table comparison also calls `memcmp` with possibly null pointers for columns that have no reals. A fixture failure should stop the run at once, and the comparison should be well-defined for every column type.

`MakeFixture` writes features through `layer->CreateFeature` and removes feature 4 with `layer->DeleteFeature`, but it throws away the `OGRErr` results. If GDAL refuses a write, the fixture `table_file` is silently wrong and every later check against it proves nothing. I want a failure here to be loud and immediate, in every build. A plain `assert` would vanish when `NDEBUG` is set, so I check for `OGRERR_NONE` and `__builtin_trap()` otherwise. That matches a harness that probably has no test framework to report through.

In `Same`, reals are compared bitwise with `memcmp`, so NaNs and signed zeros count as equal only when their bits match. For a column with no reals, though, `data()` may be null. Passing a null pointer to `memcmp` is undefined even with a length of zero, and sanitizers flag it. The sizes are already checked equal earlier in the same condition, so testing `x.reals.empty()` before the `memcmp` is enough. A run under UBSan over key columns that hold only integers or text should stay clean.